Host files and folders whose names code page 866 cannot spell are invisible to DOS programs today. A name like "café.mzl" or a CJK name is left out of directory searches. Inside a folder with such a name, the current-directory call fails and returns nothing. Users lose access to files that sit on the host. Each such name should get a stable DOS name of its own, as close to the host's name as the code page allows. That name should appear in listings, open the file or enter the folder in any letter case, and be reported as part of the current directory.

Today `dos_name` returns `core::from_utf8_lossy(Cp866, …)`. Each character the code page lacks becomes a substitute, so "café.mzl" comes out mangled. When `walk` resolves that name, `find_ignoring_case` compares it against the host entries and finds nothing. Because such a name would open nothing, the directory listing skips any name that fails `spelled_in_866`. `current_directory` bails out with an empty string as soon as one path component is unspellable. The files exist, but DOS cannot reach them.

I want a name that maps back to the host entry. Spellable names stay exactly as they are now, which keeps Cyrillic round trips intact. For the rest I keep the lossy spelling with '_' for the missing characters. Then I insert "~" and six hex digits before the extension, or at the end when there is no dot or the dot is the first character. The digits are the low 24 bits of an FNV-1a hash of the host's UTF-8 bytes. Two different host names that degrade to the same underscores still get different names, and the name stays the same across runs. Alternatives I rejected are a per-session table of aliases, which would change between runs, and numbering like ~1/~2, which depends on directory order.

For the reverse direction, `walk` first tries the exact case-insensitive match as before. If that fails, a new helper scans the directory. For each entry that is not spellable, it compares `dos_name(entry)` ASCII-case-insensitively with the requested component, honouring the directory requirement. Spellable entries are skipped, so an alias never captures a real name. A lookalike with a wrong hash matches nothing. With resolution working, `current_directory` can simply drop its bail-out, and the listing in the other file stops filtering. The 12-character search record cannot hold long aliases, so they are left out of it and the long-name search is the real route for those. The LB_DIR code in the 1252 UI side gets a similar treatment: it shows '?' and keeps the host name on the item.

Tests should pin down the exact aliases for a few names, for example "caf_~62FE5E.mzl" and "G_o~CA9877". They should check that the listing includes them, and that opening them works in mixed case, including a file inside an aliased folder. A mis-hashed name should fail to open. `current_directory` should report the alias, and resolving through ".." from an aliased folder should land on the right host file.